When another session holds a lock on a table this tool reads or alters, a statement can fail with a lock wait error. Today that error goes straight back to the caller, so a whole pass aborts over what is usually a brief contention. This includes the information_schema lookups used to size copied text columns and the ALTER TABLE … MODIFY that widens them. These statements should get through lock contention the same way the tool's other database statements are meant to. Only genuine failures should surface, with their current messages. A run should not die because a neighbouring job briefly held a lock.

In this file, text_column_width and column_definition run their information_schema selects with conn.query().store(...), and widen_for_copy issues its alter with output.query().exec(...). Nothing stands between these calls and the server, so any lock wait error becomes an exception for the caller. The ALTER TABLE … MODIFY is the likeliest to trip, since it needs a metadata lock on a table other sessions may be using. The metadata selects can probably be caught too. The rest of the project is moving every statement onto a shared lock-wait-aware path, with store_statement, exec_statement and execute_statement declared in lock_wait.h. Leaving this file on raw Query calls would leave a gap.

I could add a local try/catch and retry loop around each call here. That would duplicate policy that should live in one place, so I am calling the shared helpers. Other files pass both a Connection and a Query to them, so I can hand over conn and output directly and keep the query text exactly as built today. The require_connected checks, the empty-result and NULL handling, and the early return when the definition already matches all stay as they are. I still need to confirm what the helpers do once their waiting gives up. Probably they rethrow the mysqlpp exception, which would keep callers' catch blocks valid. Re-running these statements looks harmless: the selects are reads, and repeating the modify to the same definition should change nothing.

A test should pin down three things. A statement that hits a lock wait once and then succeeds should return the same width or definition as an uncontended call. A non-lock error, such as a missing table, should still propagate unchanged. widen_for_copy should still issue no alter when the copied definition equals the present one.